The delay-line header and the files around it no longer match what the project's code formatter produces. Trailing comments are hand-aligned to columns the formatter does not keep, and long declarations and calls are wrapped at a narrower width than the configured limit. As a result, any edit that runs the formatter drags in unrelated whitespace churn, which makes real changes hard to review. I want these files brought exactly to the formatter's output, with no change at all in behaviour, signatures or comment wording, so that later diffs only show the lines that actually changed.

In the header, the members of VoiceParams and DelayVoice carry trailing comments aligned by hand. The alignment is inconsistent. Most of VoiceParams sits at one column, but the flavourGains pointer pushes its comment further right, and history and the crossfade counters in DelayVoice each use their own offsets. The declarations of TickPair and TickPairAndOne wrap their parameter lists earlier than they need to: TickPair takes three lines where two fit, and TickPairAndOne leaves sampleRate alone on its last line. The source, tests and engine files have the same kind of drift. Examples include a StepLoop comment column, a nested CubicDifferences call, the PeakIndex lambda, the four statements packed onto one line in ReferenceLine::Run, the kScreamCurve table rows, and a one-statement early return in DelayEngine::Reset.

The formatter aligns trailing comments across each run of consecutive commented lines, and a line without a comment ends the run. That is why satDrive lines up with flavourGains, while leakCoeff, which sits between the uncommented satBias and leakGain, stands alone with a two-space gap, and ageMix, dropoutGain and reverse form their own group. The wider column limit lets several wrapped calls and signatures collapse onto fewer lines.

I will let the formatter do this rather than touch up columns by hand. Hand-fixing would only produce another arrangement that the next formatter run overwrites. The aim is for the committed text to be a fixed point of the tool, so that running it again changes nothing. The engine, the tests and the loop code all need the same pass. Otherwise the first edit to any of them brings back the noise.

The main risk is that the change does more than move whitespace, so I need to check a few things. The comment text must stay word for word the same. The parameter order of TickPair and TickPairAndOne is easy to scramble when lines are rejoined, and it must stay the same, including sampleRate being the last parameter of TickPairAndOne but not of TickPair. Default member values such as crossfadeLength = 480, captureFade = 1.0 and the NaN satBiasSeen must stay unchanged. The kScreamCurve table must keep all 41 entries in the same order; only its row breaks move. Splitting the h[] shifts in ReferenceLine::Run into separate statements does not change their order. Turning the Reset guard into a single-line if keeps the same condition and the same return false.

Nothing outside these files should need to change, because no name, type or signature differs. The build should produce the same object code apart from line numbers, in debug information and in the test assertions that record them. Any file I leave unformatted would still show up in a later formatter run, so I should run the tool across the whole tree, not only the files I happened to open.

Since behaviour is meant to be unchanged, the existing tests are what pin this down. PairedTicksEqualSeparateTicksBitForBit compares TickPair and TickPairAndOne against separate Tick calls bit for bit, and it exercises exactly the declarations whose wrapping changes. The reference-line test covers the reformatted ReferenceLine::Run, and TickAllocatesNothingAfterInit covers the allocation guarantee. All of them should pass untouched. Beyond that, a check mode of the formatter over the tree, reporting no differences, is what keeps the files from drifting again.